When a Block Read fails, the buffer the user was working with is lost. A board that fails detection leaves the image blanked to 0xFF, and a board that goes silent leaves a half-read image behind. Reading chip A, failing a read, then writing chip B should copy chip A, but today it writes blank or partial data. If the USB adapter is pulled mid-transfer, the access hangs through the full wait before it gives up. A failed read should leave the image and its checksum untouched. A lost line should end the access at once, with a clear "disconnected" message and the port closed. Saving the image should not be possible while an access is running.

The current test expectations show the problem. In the detection-failure test, a Block Read (as opposed to a write) fills the expected image with 0xFF before comparing. So the read clears the image before it even knows whether the board answered the two "?" queries. In the silent-board test, the expected image after a timeout carries the first five chunks the board sent, copied over the 0xFF background. So the read probably writes each chunk straight into the program's image as it arrives. Any failure after that point leaves a mixture of old and new data. That mixture is what a following Block Write then sends to the next chip.

The fix I want is for a read to collect its bytes away from the image and to replace the image, and its checksum label, only once the whole transfer has succeeded. The other option the code suggests is to keep writing in place and snapshot the image so it can be restored on every failure path. I prefer committing on success. There are several ways a read can end: a detection failure, a timeout, a wrong reply, the window closing, or the port going away. Restoring a snapshot on each of those is easy to miss once. A single commit at the end cannot be missed.

The second fault is the lost line. When the adapter disappears, the read or write loop apparently keeps waiting for bytes until its long timeout runs out; the comment I am adding puts that at 30 seconds. The port's error or disconnect signal has to end the access straight away. After that, panel 1 should show "通信ポートが切断されました。" followed by the read or write error text, the port should be closed so panel 2 reads kNotConnected, and every control should come back. For a write, the board keeps whatever it had already received, but the image itself is not touched.

While I am tightening what an access locks, I also want Cmd_SaveAs, mnuFileSaveAs and mnuOutPutTextFile held off during a running transfer, next to the controls that are already held off. verifyIdle should then check that those controls, and mnuToolsOptions, are enabled again afterwards. Saving while a write is in progress would race the transfer for no good reason. The menu and button wiring for this probably sits in the access or main-window code, which still needs a look.

For tests, I am changing the detection-failure case to expect the image unchanged and the checksum label to match it. I am changing the silent-board case to expect the untouched 0xFF image. One new test uses an emulated board with "drop@4" for a read, then calls m_port->pullOut() 200 ms into a write. On the emulated clock, the write must end less than 200 ms after the pull. A second new test reads chip A, fails a read against "/dev/unplugged" (expecting kCheckFailed with 【0】), and then writes chip B. Chip B must end up holding chip A's contents.

Finally, the real-port test against qzpgm-sim gets a "drop@3" run. A QElapsedTimer must show the read ending within 5000 ms rather than spinning through the long wait, and the image must still equal what the earlier part of that test wrote.